The wave-file parser and the codec conversions each declare their own audio::WaveFormat, and the two do not match: the parser's version lacks samplesPerBlock and equality. A parsed GSM 6.10 header therefore cannot be compared directly with the codec's expected format. We want one shared description that the parser fills completely, including samples per block for compressed formats.

Right now this header defines its own WaveFormat with six fields, and the codec header defines another one with samplesPerBlock and a defaulted operator==. Both live in namespace audio, so they collide if they are ever included together. They also disagree, so a parsed GSM header cannot be checked against kGsm610. I am moving the struct into a shared platform/WaveFormat.h that both include, so there is one definition. That is better than teaching the parser to copy values into the codec's type. The parse comment needs updating to mention the samples-per-block field.

ParseWaveFormat must then fill samplesPerBlock. I only read it for a non-PCM tag, only when there are at least 20 bytes, and only when the extra-size word at offset 16 is at least 2. PCM has no extra bytes, and whatever follows its 16 bytes belongs to the next chunk. A test should check three things. A parsed GSM header must equal kGsm610. PCM must yield a samplesPerBlock of 0. PCM followed by the text "data" must still yield 0.